The test scan harness header currently mixes two concerns. It provides the word table and line scanner, and it also writes throwaway files into the temporary folder. Meanwhile, two separate test files each define their own in-memory input that hands out lines and then fails like a failing disk. Those two copies are almost identical.

I want one shared failing in-memory input in the harness that all scanner and app tests can use. File-backed tests should get their files elsewhere. The harness then stays about scanning only, and the fake-input logic stops being duplicated.

The harness today holds TempFile. It writes its contents under the system temporary directory, builds the name from the pid and a static serial, and removes the file in its destructor. That is why the header pulls in unistd.h, filesystem and fstream. Its users are ByteSource and FileChecks tests that need a real path. Those tests are moving to a scratch-folder helper under support, so TempFile and its includes can go.

There are two fakes to fold into one. The scanner test has a LineSource whose Peek returns nothing and whose Size is -1. It throws a system_error EIO when the line numbered failAt (counting from 1) is about to be read, and it counts each line as length plus one consumed byte. The app test has a FailingSource that peeks "alpha\r\n", reports a size of 20000, and throws RunError after its last line. I'll move LineSource into the harness so both can share it, and add an optional byte size, defaulting to -1, so the app case can still claim a file size. Peek will return the lines, each followed by "\r\n", so text detection sees real content. The app test must now pass failAt as one past the last line to reproduce "fails after the lines". That test will also throw system_error instead of RunError, so I need to check that the app path still turns an EIO system_error into the expected run error. The consumed count changes from length+2 to length+1, so any progress expectations in the app cases need a look.

The header needs cerrno, system_error and ByteSource.h. The scanner test drops its own system_error include. Tests should confirm that the failure fires exactly on line failAt, that BytesConsumed reflects the lines read before it, and that the reported size is the one passed in.